When a Google Takeout export is saved, its contacts and task lists reach the output, but its calendar files do not. The events of a Takeout calendar should be saved as appointments, together with the attachments that could be downloaded. A calendar file that cannot be read should count as failed, so users do not silently lose their calendars.

HandTakeoutItemsToTakeoutReader currently sets two callbacks on the saver. m_saveContactsFolder and m_saveTasksFolder each build a CGoogleTakeOutReader over state and frame, and the reader hands each request on to the saver's writer. Nothing sets m_saveCalendarFolder for Takeout nodes, so calendar nodes are not saved this way. The reader can already load a calendar and download its attachments. What is missing is a save entry point that turns each loaded event into an appointment request, plus the wiring here.

I will follow the tasks pattern. A new m_saveCalendarFolder lambda builds a reader, calls a SaveCalendar on it, and passes a writer that forwards to saver.SaveAppointmentItems. The writer signature matches the task one, so TaskWriter becomes a shared ItemWriter. LoadCalendar has to return its error string, so that an unreadable file can be marked as failed instead of passing silently. The test should save a Takeout calendar with attachments into a PST and read it back. It should check times, recurrence, alarms and the all-day flag, that a failed download is left out and named, and that no downloaded files remain afterwards.